A thumbnail conversion run handles its entries strictly one after another. Each picture is read, decoded and scaled on the single thread that also writes the thumbnail. On a long list of large JPEGs and BMPs the machine's other cores stay idle while the run crawls. Reading and scaling those pictures should overlap with the rest of the work, so that a long run finishes sooner. The output files, the progress reports and the handling of errors must stay exactly as they are now, entry by entry and in list order. That includes lists that mix PNGs in, repeat a picture, or refer to files that earlier entries of the same run write.

Today `run` walks the entries in order and builds an `EntryRun` for each one. `EntryRun::readScaled` does all the reading inline. For a PNG it first runs `png2bmp` into the scratch file `temp1.bmp`. Then it calls `Pictures::LoadPictureFor` with a lambda that maps the full size to the stored thumbnail size at `m_factor`. For a PNG it then kills the temporary file, and it scales the result with `PictureScaling::scale`. Decoding a big JPEG and scaling it down is the costly part of each entry, and it runs on the same thread as everything else. That is why the run is slow: each entry waits for its own decode.

My plan is to decode ahead on worker threads and hand the results back in list order. The loop keeps its order of progress reports, error reports and writes. The new piece, `DecodeAhead`, is given the entry list, a per-entry flag saying whether that entry may be read ahead, a read function and a worker count. I pass `defaultWorkers()` workers and allow one more picture than that in flight, so memory stays bounded. `EntryRun` gets a reference to it and its own index, and for a non-PNG kind `readScaled` simply calls `m_ahead.take(m_index)`. The loop index starts at 1, so the index passed is `i - 1`.

PNGs cannot join in. Their path goes through `png2bmp` and the single shared `temp1.bmp`, which exists only while its own entry runs. Reading one ahead would mean one more shared scratch file, or a clash between entries over that file. So the flag marks only `Kind::Bmp` and `Kind::Jpeg` as direct, and PNGs keep the inline path at their own turn. I could have given each worker its own scratch name, but that changes what appears in the scratch folder. It also puts converter processes on other threads, and that is not worth it.

The target-size lambda captured `this`, which is no good on a worker. I lift it into a free `targetFor(factor)` that returns a `std::function`, which means `<functional>` has to be included. A free `readAndScale(path, factor)` does the same load-and-scale as before, and it must be reentrant. That rests on `Pictures::LoadPictureFor` and `PictureScaling::scale` being safe to call at once from several threads. I need to check both, along with any shared state in the JPEG loader. The PNG branch now uses the same `targetFor`, so both paths agree on the size.

The hard cases are entries whose files an earlier entry in the same run rewrites. A thumbnail may be listed again, a stale thumbnail may be present beforehand, or a symlink may point at a thumbnail not yet written. A worker that reads such a file early would see the old bytes, or no file at all, where the serial run would see the new one. `DecodeAhead` has to detect those entries or otherwise keep them from being read before their turn, so that the output matches the serial result exactly. Errors matter too. A failed read ahead must surface as the same `AppError` at that entry's turn, inside the existing try block, so that `goOnAfter` still decides whether to go on. Entries passed over, and an early stop, must not leave workers blocked on the bounded queue.

The test should build a sandbox with `png2bmp` and `bmp2png` linked in, and a mixed list: every kind, duplicates, skipped entries, a stale thumbnail listed again, and a dangling link. It should then compare the folder digests and the host's event sequence against a run with the reading done serially. It should also cover failures part way through, with both values of `goOn`.